Fitted motion copies are written with a no-replace move today. A rerun into the same output folder therefore refuses every copy that already exists. Users want an option (`--replace`) that overwrites earlier copies. The swap should happen in one step, so a reader never finds the file missing.

On Windows the only primitive today is sys_move_new_w. It moves the finished temporary file to its name only when nothing holds that name. It returns 1 on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and report_files_close turns that into REPORT_FILE_EXISTS. To let report_files_close replace a file, I need a Windows counterpart that overwrites. I could remove the old file and then move the new one in, but that leaves a gap with no file of that name, and a crash in the gap loses the old copy. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the replacement in one call. I add MOVEFILE_WRITE_THROUGH so the call does not return until the move has reached the disk, which matches the synced close.

The result is only 0 or -1, because "already exists" is no longer an outcome. The header promises that a folder of the target name is not replaced. I believe MoveFileExW refuses to replace a directory, but that still needs a look. The POSIX side uses rename. A test should show that an existing file gets replaced and that the temporary file is gone afterwards. It should also show that when the target is a folder, the call returns -1 and the source file stays in place.